The Word batch page exposes its widgets under opaque names such as scButton1, scEdit3, scRadioButton1–4 and scGPGlyphButton6. Nobody can tell from these names what a control does, so the page code and its tests are hard to read and easy to get wrong. Every public widget member and handler on the page should get a descriptive name, for example for the start button, the keyword field, the seal and signature mode choices, and the Office Word and WPS choices. The page tests must keep working against the new names.

The page header declares its controls as public members with numbered names. The handler is called scButton1Click and the start-up hook is FormShow. The tests reach into these members directly. In the page-handler test, signatureKeywordSelectsSignatureMode types "Party A" into scEdit3. It then expects scRadioButton2 to be checked and the start button to read "开始签名", and clicking scRadioButton1 brings the text back to "开始签章". wordProcessorChoice checks that scRadioButton3 and scRadioButton4 are disabled and that they map to "word.application" and "Kwps.application". libreOfficeRadioButton already has a meaningful name, which shows the style I am moving everything toward.

I am renaming the members throughout the header, the handler implementation and both test files. It has to be done in one go, because a member rename breaks every caller at compile time. In these two tests the mapping is: scButton1 becomes startButton, scEdit3 becomes keywordEdit, scRadioButton1 and 2 become sealModeRadioButton and signatureModeRadioButton, and scRadioButton3 and 4 become officeWordRadioButton and wpsRadioButton. I considered keeping the old names as aliases, but that would leave two vocabularies for the same widgets.

Behaviour should not change. The assertions keep their exact strings and prog IDs, and only the member access moves to the new names. One thing needs a look. In the word-batch-run test, the data-driven column values such as "scButton1" and the control key "scEdit3" are plain strings. They are still compared literally, so I will check how verifyInputBalloon maps control names and make sure the row data and the comparisons stay consistent. The compile itself pins down the rename, and the unchanged assertions confirm that the mode and processor behaviour survives it.